Several ConnMediaTest cases can touch a destroyed object during teardown. The fake device holds a responder that calls into a Script declared after it, so the Script dies first while the fake may still invoke it. The tests should tear down cleanly and stay reliable.

In SynchronousRequestsDecodeTheirReplies, SynchronousRequestsTimeOut and AsynchronousRequestsStayOpenStopAndCancel, the FakeBinaryDevice is constructed first and the Script after it. The fake is then given script.responder(). C++ destroys locals in reverse order of declaration, so the Script is destroyed before the fake. If the fake invokes its responder while shutting down, or a connection thread is still calling it, the call lands on a dead Script. Under a sanitizer that is use-after-free, and elsewhere it shows up as flaky crashes.

The smallest fix is to declare the Script before the fake in each of these tests, so it outlives everything that calls it. I will add a short comment so nobody reorders them again. Clearing the responder at the end of each test would also work, but it is easy to forget and it misses early exits from failed assertions. Other tests that use this pattern probably need the same look. The tests' assertions stay as they are. The thing to confirm is a clean run under a sanitizer.